When two DAC calibration readings differ by only a hair, the computed gain or offset can overflow float32, and that unusable correction is still written to the sensor. Readings that close should be refused with the same "bad readings" message that out-of-range readings already get.

Today dacCorrection divides the mode's nominal span by measuredMax − measuredMin. It substitutes the nominal span only when that difference is exactly zero. A nonzero but tiny span, such as 0 and 1e-45, makes the gain or offset infinite. CConfigDAC::calibrate checks only readEdits and isValidReading, so such readings pass and get passed to writeDacCalibration.

I could refuse spans below some epsilon, but picking a threshold is arbitrary and could reject legitimate close readings. It is cleaner to judge the result itself: a correction whose gain and offset are both finite is usable, and one where either is not is refused. So I'm adding an isFinite helper next to dacCorrection, built on std::isfinite. In calibrate I compute the correction before the validity check and fold isFinite into the same refusal.

Tests should show that denormal spans, in either direction of the readings, yield a non-finite result. They should also show that a small but ordinary span (4 vs 4.000001) and equal readings stay finite.